Each client's block-device list is capped per file, but the whitelist dialog has no cap across all lists. A device can keep uploading lists under new names, and every distinct line becomes a table row with its own check box, so the table grows without end. Bound the total number of rows, and tell the user when lines were left out.

Today BlockDeviceList::addLines merges every line it is given. A line already in m_index only bumps its count in m_counts. A new line is appended to m_lines, with no limit. MaxListBytes and MaxListLines bound each file, and addList reports false when a file was cut. But loadDirectory reads every "*_blkdev_list.lst" file, so many files of new lines add up without limit. I'll add a total cap of a few thousand distinct lines, sized from the cost of a row and from how many disks a fleet really has. Once the cap is reached, new lines are dropped. Lines already known still get counted, so occurrences stay right.

addLines should return whether everything fit, and addList should combine that with its own tooLong result. That lets a cut from the total cap count as a cut list. The dialog text that reports cut lists should then give the total limit too. The test should load lists until the cap is exceeded. It should check that the list past the cap reports a cut while earlier ones do not, that the number of lines equals the cap exactly, and that a known line in the rejected list still raises its count.